The socket layer keeps a process-wide flag that pretends a Winsock-style startup happened, and a query exposes it. No real startup happens here, and the flag is shared across all connections, so closing one connection clears it while another is still open. The flag is misleading dead state. It should go, and connection setup and close should behave as before without it.

Today `StartWinsock` sets the global `g_socketStarted` and returns it. `EndBlocking` clears it, and `SocketStarted` reports it. `UploadConnection::ConnectTo` calls `StartWinsock` before the port check. The `fail` lambda and `Close` call `EndBlocking`, and `Close` guards that call with `fd_ >= 0`. Nothing on this path needs a library startup, so the flag tracks nothing real. Because it is one global, any connection closing or failing resets it for every other connection. I could turn it into a reference count, but there is nothing to count, so removing all three functions and the global is simpler and more honest. The declarations probably sit in a header, and any other callers still need a look.

Once `EndBlocking` is gone, the `fd_ >= 0` guard in `Close` only served to pair the close with that call, so `Close` can call `CloseFd(fd_)` directly. The `fail` lambda already calls `CloseFd` with -1 for early failures. That suggests `CloseFd` tolerates a negative descriptor, but I'll confirm it. `Close` still resets `fd_` to -1 and clears `connectFailed_`. In the tests, the `SocketStarted()` assertion in ConnectFailuresSayWhy has to go. The test should still pin the failure reasons (HostNotFound, and ConnectFailed for port 65535), and that `OnReadable` without a connection reads nothing. Calling `Close` twice, or destroying a never-connected connection, should remain harmless.